Two spots in this file break the project's layout conventions. The character-range condition in fun_Car_Dans_Plages starts its continuation lines with ||, and the accent table in fun_Majuscule_Sans_Accent crams long rows of pairs onto each line. Both are hard to scan and make diffs noisy. Please reflow them to match the rest of the code, with operators at line ends and shorter, even rows. Behaviour must not change at all.

Today fun_Car_Dans_Plages returns cle when a permis string is given and contains it. With an empty permis, it computes garde from a chain of range checks: 0–31, 45, 48–57, 65–90, 87–122, 127–159 and 192–255. That chain is split across two lines with || leading the second line. In fun_Majuscule_Sans_Accent, the folds table maps fifteen lowercase accented letters to unaccented capitals, eight pairs on the first row and seven on the second. Nothing here is functionally wrong. The issue is readability and consistency: long lines and leading operators clash with the usual style. I put || at the end of each line, wrap the condition over three lines, and lay out the table as three rows of five pairs. I don't split every range onto its own line, and I don't add comments. That would make the change larger than it needs to be for a purely cosmetic pass.

The main risk in a reflow like this is losing or altering a bound or a pair while moving text. I keep every comparison, including the 87–122 range that overlaps 65–90, exactly as written. Whether that 87 lower bound is intended is a separate question and needs its own look, not a silent edit in a formatting pass. A test should pin down the unchanged behaviour. fun_Car_Dans_Plages should return the same value as before for every cle from -1 to 256 with an empty permis. fun_Majuscule_Sans_Accent should still fold all fifteen listed letters. Other files may want the same treatment, but that needs checking separately.